When the main address window is in normal state and is moved or resized so that it runs past the right or bottom edge of the screen, it stays partly off-screen. It should snap back: its left (or top) edge should go to the screen edge, so the whole window stays reachable.

Today TAddressMain overrides showEvent, closeEvent and keyPressEvent, but nothing reacts when the window is moved or resized. A window dragged or sized past the right or bottom screen edge just stays there. I'll override moveEvent and resizeEvent. Each one calls the QMainWindow base first and then a private helper, keepEdgesOnScreen. The helper compares frameGeometry() against screen()->geometry(). If the frame's right edge is past the screen's right and its left edge is still right of the screen's left, it sets x to the screen's left. The same rule applies to the bottom and top. It only moves the window if something changed. I use the frame, not the client geometry, so the title bar is counted. Reading screen()->geometry() means including QScreen.

There are guards. The helper does nothing when the window is hidden, when there is no screen(), or when the state is not Qt::WindowNoState, so maximized or minimized windows are left alone. The "left above the screen's left" condition matters: a window already at the left edge that is wider than the screen is not moved again. That also stops the move() it triggers from bouncing around in a loop. I clamp to the screen's left and top edges rather than pulling the window back just enough to fit, because that is the wanted behaviour. The test sets a half-screen window, moves it 30 pixels past the right edge and expects the top-left at (screen left, +10). Then it does the same past the bottom edge and expects (+5, screen top).